The growth page for a portfolio or a single holding lists only the calendar-year returns and the chart. There is no way to see how the subject did against another holding, and no summary of risk or of the month-by-month pattern. I want the page to take an optional benchmark holding. When one is given, its returns should sit beside each calendar year. When there is history, the page should also show a table of risk figures for the subject and the benchmark, and a monthly return heat map. Without this, comparing a holding against a benchmark has to be done by hand.

Today BuildGrowthPage writes a header table and then builds the calendar-year table inline. The headings come straight from kCalendarYearColumns and the rows from BuildCalendarYearRows. When the rows are empty, a single row spanning every column says there is no history. The growth chart follows. GrowthOf receives only the store, the subject and the performance date, so nothing on the page knows about a second holding. It has no risk statistics or monthly breakdown either.

The benchmark has to reach the page, so BuildGrowthPage gains a std::optional<Hid> benchmark and passes it on to GrowthOf. I now expect growth.benchmark to hold the benchmark's years and its inception returns. Every caller of BuildGrowthPage probably needs updating to pass the new argument; I still need to look at them. Rather than let the function grow, I move the year table into its own AddYearTable. When a benchmark is present, it appends kBenchmarkColumns to the captions and passes a pointer to the benchmark into BuildCalendarYearRows. That row builder now prints "n/a" for any missing value. I keep the existing Cell helper so the first two cells stay centred and the figures right-aligned. The empty-history colspan now follows the widened caption count instead of the fixed column list.

The risk table is AddRiskTable. It has one column of figures per subject: first the page's, taken from growth.inception_returns, then the benchmark's over the same months. Both use the stored risk-free rate from RiskFreeRate and are formatted through RiskFigureTexts in the grouped style. A benchmark younger than the window has no inception returns. I still compute its figures from an empty MonthlyReturns, but then replace the first cell (the month count) with "n/a", so a zero count does not look like a measured fact. Each caption row carries its definition as a tooltip. A closing row states the risk-free rate with four decimals so the reader knows what the Sharpe-style figures assume. The heading names the benchmark. If FindHolding finds nothing for the id, I write "n/a" rather than fail the whole page.

The heat map is AddHeatMap. It has a Year column, twelve month columns and a Year % column, which is why the footer spans 14. Months with no data become empty cells. Each filled cell is coloured by HeatMapColourOf against a bound from HeatMapBound over all months. Its tooltip gives the month's start and end dates, and notes when only part of the month is covered. The footer explains the red/green scheme and the bound at which the colour saturates.

Both new tables appear only when growth.years is non-empty. Otherwise the risk figures would be meaningless and the heat map would have no rows, and the year table already says there is no history. I considered keeping everything in BuildGrowthPage, but with three tables and the benchmark branching it becomes hard to read. Separate helpers in the anonymous namespace keep each table self-contained. I also need new includes for number formatting, the heat map, the risk rows and the risk-free setting.

Tests should pin down several things. Without a benchmark, the year table keeps the old column set. With one, the benchmark columns appear, and missing benchmark years read "n/a". The risk table has two figure columns with a benchmark and one without. A benchmark shorter than the inception window shows "n/a" for its month count. An unknown benchmark id yields "n/a" in the heading. Neither the risk table nor the heat map appears when there are no calendar years. The heat map leaves blank cells for missing months and marks partial months in the tooltip.